Reading a view back from its text does not reliably return the precision it was written at. The precision picked from the digit count is an over-estimate, and a view whose width wants more bits than its digits carry is read again at that higher precision. Saving and loading a view should give back the same precision and the same corners, and should never claim more precision than the text holds.

Right now `PrecisionForDigits` returns `ceil(digits * BitsPerDigit) + 2`, with `BigFloat::DoubleBits` as the floor. That is a safe upper bound for telling numbers apart, but it is usually more bits than `ToString` would have used to write that many digits. `FromText` then reads at those bits and reads again whenever `view->Precision() != bits`. That second read can go up as well as down. When it goes up, the corners are rounded at a precision the digits never had. When it goes down to a width-derived precision, the result probably still differs from what was saved. The underlying problem is that the digits-to-bits mapping does not invert the bits-to-digits mapping.

My fix is to use MPFR's own inverse. I start from the same estimate and step `bits` down while `mpfr_get_str_ndigits(10, bits)` is larger than `digits`. That gives the largest precision written with at most that many digits, never below `DoubleBits`. The cast to long avoids a size_t/int comparison. With that bound, `FromText` only re-reads when the view needs fewer bits, so it never invents precision above what the digits support. A test should round-trip `ToString`/`FromText` across a range of precisions, including values near `DoubleBits` and short inputs that clamp, and check that the precision and corners come back unchanged.